Our model of NTFS name comparison is wrong for some letters. It treats final sigma "ς" as the same name as "Σ", and probably does the same for "µ", "ı", "ſ" and other one-way case mappings. It also applies upper-case mappings that only came into Unicode after 5.1. Real NTFS volumes written since Windows 7 keep these names distinct, so we report false collisions and might merge or reject files that Windows accepts side by side. Name matching should follow the table Windows actually writes.

Today the name-case code upper-cases each UTF-16 code unit through a table of Unicode's simple upper-case mappings in the BMP. The header says so, and the tests depend on it: UpcaseUnits expects U+03C2 (final sigma) to map to U+03A3, and SameName expects "Σ" and "ς" to match. NTFS does not behave that way. The upcase table Windows writes since Windows 7 is based on Unicode 5.1. In that table a letter maps upward only when the lower-case mapping of the result leads back to the same letter. So "ς", "µ", "ı", "ſ" and the title-case "ǅ" keep their own names. Letters that gained case pairs later also map to themselves, for example Georgian letters (Mtavruli arrived in Unicode 11) and Cherokee small letters (Unicode 8).

I am rebuilding the table under that rule rather than adding a list of exceptions. A round-trip condition based on 5.1 data covers every case the same way, and it stops newer Unicode data from leaking into the table. The header comment needs rewriting to state the rule. "ß" still has no simple upper case, and surrogate units are still left unchanged.

In the tests, UpcaseUnits should have regular sigma "σ" go to "Σ", and each of the letters above map to itself. SameName should accept "Σ" with "σ" and reject "Σ" with "ς", "s" with "ſ", and "I" with "ı". These pin the one-way cases, which are the likely place for a regression. The FoldNames expectations probably need another look, since they use the same table.